The bush generator keeps its own private three-component vector type, with its own addition, subtraction, scaling, dot and cross product. The project already has a point type, `hostsim::Point3`, used for targets and mesh data. Having two types for the same thing means duplicated arithmetic that can drift apart, and no way to pass the generator's points to other code without copying them field by field. The bush code should use the project's shared point type and its arithmetic. Generated bush files must stay exactly the same for every recipe and seed.

Today the generator's anonymous namespace defines `Vec` with `x`, `y` and `z` defaulting to zero, plus `operator+`, `operator-`, `operator*` taking a vector and a scalar, `dot` and `cross`. `unit` makes a vector unit length and returns a fallback when the length is at or below 1e-6. `Dice::inBall` returns a `Vec`. `Card` holds four corner `Vec`s and a normal. `makeCard` builds the centre, normal, in-plane axes, spin and half-extents from `Vec` arithmetic, and `appendRecord` writes a `Vec` as a tagged line. None of that arithmetic belongs to the bush itself. It is general 3D math that sits beside `hostsim::Point3`, which has the same three doubles.

`Point3` is being moved out of the mesh header into a header of its own, and that header probably gets the arithmetic too. So the plan is to delete `Vec` and its operators here and bring in `Point3` with a using-declaration. The operators, `dot` and `cross` then come from the hostsim namespace and are found through argument-dependent lookup, because every call has at least one `Point3` argument. That includes `cross({0.0, 1.0, 0.0}, normal)`, where `normal` is a `Point3`. I still need to check that the shared `cross` and `dot` are plain functions taking `Point3`, not templates. Otherwise the braced first argument cannot be deduced. I also need to check that `operator*` is defined with the point on the left and the scalar on the right, because that is how `a * (1.0 / length)` and `dice.inBall(0.0) * 0.9` use it.

I keep `unit` local rather than moving it into the shared header. Its fallback behaviour and its 1e-6 threshold are choices made for this generator, and a shared normalise function might treat a zero-length input differently. The name also sits next to `Dice::unit`, a member that returns a random number. The member does not collide with the free function, so nothing needs renaming, though a reader may find the pairing a little confusing.

The edge cases are about keeping the output identical. Any small difference in the shared arithmetic would shift every coordinate and change the OBJ text for the same seed. This covers operand order, computing `a * s` as multiplication rather than as division by the reciprocal, and the order of the terms in `cross`. So I will read the shared implementations against the removed ones term by term. Aggregate initialisation with three doubles and default-zero members must still work for `Point3`, both in `Point3 spin;` and in the braced returns in `makeCard`. It does, because `Point3` keeps the same three fields with zero defaults. Its defaulted `operator==` does not matter here.

Beyond this file, the header that defines `Point3` must be reachable from here, either directly or through something already included, and the generator's own include list needs checking. Other code is moving the same way: the views' `addFrame` now takes a span of `hostsim::Position` instead of a span of three-element arrays. Nothing in the bush file depends on that, but it belongs to the same consolidation, and any callers that build those spans will need a look.

A test should pin down that `bushObjText` for a fixed recipe and seed produces byte-for-byte the same text as before. The simplest check is a stored expected output, or at least a hash of it plus a few specific `v` and `vn` lines. That one comparison catches any drift in the shared operators. A small unit test of the shared `cross` and `dot` on the axis vectors would also help show that the right-handed order is unchanged.